Axis labelling keeps the origin axis from whatever ran before it. When the model numbers its main axes from 1, has no main axis in the extent, or has an extent without area, the origin axis stays where an earlier house or an earlier labelling left it. The same model then measures from different origins depending on what was opened or painted before. That breaks the rule that one paint gives the same results whatever came before. Wanted: in any direction without an axis numbered 0, the origin is axis 0, as at program start.

Today LabelGridAxes clears the name arrays and computes the extent. It returns early when the extent is empty. Otherwise it asks NameAxes for the origin in each direction and stores it only when the result is at least 0. A negative result means no main axis numbered 0. That happens when numbering starts at 1, or when no main axis numbered 0 falls in the extent. In those cases GridOriginAxisX and GridOriginAxisY keep their old values, and on the empty-extent path both directions keep their old values. The tests encode this: the fixture plants stale origins (-7, or 4 and 6 in the empty-area case) and expects them to survive.

The cause is that the step reads its own output. The origin written by one labelling becomes input to the next, so the result depends on history rather than only on the grid, axis kinds, extents and settings. The recalculation chain should settle on the same results in one run from any prior state: after other houses, after an edit and its undo, after another variant was painted. A stale origin breaks that. The origin is probably used downstream for positions measured from the axes, so an old house's origin could change the current house's results.

I see two ways to fix it. One is to make callers reset the origin before they label. That would scatter the rule and still leave the step dependent on prior state. The other is to make LabelGridAxes write both origins on every path, and I take that one. It sets both to 0 before the empty-extent return, then stores the larger of each NameAxes result and 0. With that, the step's list of reads in the chain's bookkeeping can leave the origin variables out, and the new chain test's guard can trust it.

There are edge cases. An empty extent still returns early so the spacing check stays pending, but the origins must already be 0 by then, which is why the reset comes before that return. X from 0 with Y from 1 gives an X origin at the axis named 0 and a Y origin of 0, each direction on its own. With only auxiliary axes, NameAxes yields a negative origin, which now becomes 0. A real origin of 0 is unchanged by taking the larger with 0.

The tests should pin this down. In the X cases, numbering from 1, both directions from 1, auxiliary axes after the last main axis, and no main axis in the extent now expect origin 0 despite the planted -7. The Y "from 1" case expects 0. The extent-without-area case expects 0 and 0 instead of the planted 4 and 6. Cases with a real axis 0 keep their expected origin of 20 or 18. I also update the file's opening comment so it says axis 0 becomes the origin whatever an earlier labelling left.